The GPT reader and the FAT boot record are moving toward disks with 4096-byte logical sectors. On such disks the GPT header sits at logical sector 1, and its LBAs count 4096-byte sectors. The test disk image can only lay out a GPT in 512-byte sectors today. That leaves no way to build a fixture for a 4K-sector disk and check that partitions on it are found at the right byte positions. The image builder should be able to write the protective MBR, the GPT header and its entries in either sector size, and existing tests should keep working unchanged.

Right now SetProtectiveMbr, SetGptHeader and SetGptEntry all think in 512-byte sectors. The protective MBR entry spans Sectors() - 1. The header is written at Sector(gpt::kHeaderLba), and its alternate LBA is Sectors() - 1. The entry array is reached through Sector(arraySector). A 4K-formatted disk stores the header at byte 4096, counts its alternate LBA and array LBA in 4096-byte units, and needs an MBR span that is a logical-sector count. The reader now takes a unit and multiplies the array LBA by it, so the image builder needs the same notion.

I will add an int64_t unit parameter, the number of 512-byte sectors per table sector, to all three functions. It defaults to 1 so every current caller keeps its output. Where I locate bytes in the image, I multiply by unit: the header at kHeaderLba * unit and the array at arraySector * unit. Where I write values into the table, I divide the image's 512-byte count: Sectors() / unit - 1 for both the MBR size and the alternate LBA. My LBA stays kHeaderLba, because in logical terms the header is still at sector 1. SetGptHeader passes unit on to SetProtectiveMbr. The first and last LBAs in entries are stored as given, so callers pass logical values. Another option would be a separate 4K image class, but that would duplicate the layout code for no benefit.

Edge cases follow from the arithmetic. An image size that is not a multiple of unit truncates, so the alternate LBA becomes the last whole logical sector. The CRC is still computed over the header as written. The header fills only the first 512 bytes of its 4096-byte sector, which should be fine because the reader reads one 512-byte sector. The test device also needs to report a logical sector size so the reader can choose the unit.

A test should build an image with unit 8, set the device's logicalSectorSize to 4096, and place a partition. It should then check that the partition's start comes out as the entry's first LBA times 8. The existing unit-1 tests should still pass.